Long ci forms (慢词) whose two halves end in different clause lengths are learned as a single stanza, so their stanza break is lost. A 慢词 of 70 characters or more should be split into two stanzas at the rhyme near its middle even when the halves end unlike.

Today MarkStanzas finds the rhyme nearest the middle and first requires the halves to differ by at most a fifth of the length. It then requires the clause at that rhyme to match the last clause in size. Below kLongTune, which is 50, the clauses before those two must match as well. So a long tune whose second half ends in a clause of another length gets no break at all. Yet a 慢词 is two stanzas whatever its endings. I raise kLongTune to 70 and give long forms their own rule: they break whenever the best rhyme's distance times ten is within the length, with no check on clause sizes. The tighter tenth stands in for the likeness test I am dropping. Short forms keep the fifth rule and now need both clause pairs alike. The header comment should name the new threshold.

Edge cases: a form between 50 and 69 characters now needs two matching clause pairs where it needed one. A three-stanza 慢词 like 兰陵王 comes out as two, and I should document that. The early return for a split too close to either end still applies. A test should learn a roughly 73-character form whose last clause differs in length from the clause before the break. It should check that clause 3 still ends a stanza.